The command-line tool can list, show and sort a mailbox, but it has no headless way to run the other mail-list operations: moving a mail to another box, deleting it to the trash, compacting a box, checking a box, and importing another box file. Please add `move`, `delete` (which asks for confirmation unless `--yes` is given), `compact`, `check` and `import` subcommands. They should behave like the interactive commands, leave every remaining mail readable, and fail cleanly with a non-zero status when the target box is missing. Importing the same file twice must not duplicate mail.

The CLI today handles `list`, `show` and `sort`; the last test case before this work confirms that `sort` reorders a box, saves it, and rejects a bad key with status 2. The mail-list operations the interactive side offers (move, delete, compact, check, import) have no headless entry point. So scripts and tests can't reach them, and any regression in the storage logic behind them can only be caught by hand.

The main risk in exposing them is partial writes. If `move` targets a box that does not exist, the interactive flow probably shows "ファイルが開けません - <name>" and stops. The headless version has to do the same: report that text on stderr, exit with status 1, and create nothing. In particular it must not leave a stray `nobox.mb` text file behind. That means I have to check the destination before I append any mail text, not after. When the target exists, the mail's text must arrive intact in the other box, so `show 送信.lp 0` returns "text a". The mail must also disappear from the source, leaving `list` with just the second mail.

`delete` is destructive, so it needs the same confirmation the UI gives. Without a terminal I can't prompt. Running without `--yes` should act like pressing Cancel on "メールを削除しますか？": print the question with "[Cancel]" to stderr, exit 1, and leave the box untouched. With `--yes` the mail moves to ごみ箱.lp and can still be read there. That is why delete should reuse the move path into the trash rather than simply dropping the index entry. The text left in the source `.mb` becomes dead space. That is expected, and it gives `compact` something to do.

`compact` should rewrite the `.mb` so it holds only the live mails' blocks, each ending in the "\r\n.\r\n" terminator, and should update the offsets so `show` still finds every body. A byte-exact comparison of the resulting file is the strongest check here. After compacting a two-mail box where one was deleted, the file should be exactly one block, and `show 0 --header-mode 2` should still return "\r\nbody b". `check` should walk the box, verify it, and return 0 when it is consistent.

For `import`, deduplication matters more than convenience. Importing the trash box's `.lp` into 受信.lp twice must bring its mail in only once. The existing mail stays at index 0 and the imported one lands at index 1, readable through the copied text. So import needs to recognise mail that is already present, probably by comparing header fields such as sender, date and subject rather than file offsets. Importing a file that does not exist must exit with status 1.

The tests should cover all of this end to end through `RunCli`. For `move` they pin the missing-box error text and status, the absence of the stray `.mb`, and the moved text. For `delete` they pin the cancel path's message and unchanged list, and show that the `--yes` path empties the source and fills the trash. For `compact` they check the exact `.mb` bytes and that the remaining mail is still readable. For `import` they check dedup across two runs, the exact `list` output after import, and the failing status for a missing import file. `check` should return 0 on a healthy box.